When a source image has its own alpha and is saved as a JPEG avatar, the transparent areas come out showing whatever garbage sits under the alpha. Users need a way to pick the background colour a JPEG shows there. That colour should be remembered between sessions.

Today the Qt dialog service opens the file dialog, shows errors through QMessageBox and runs modal forms, but it cannot ask for a colour. The wizard's new Background button needs one, and it has to go through the dialog service rather than calling QColorDialog directly. That way the scripted test double can answer in its place, as it already does for the file dialog and modal forms. So I am adding a pure virtual to TDialogService that takes the current colour and a title and returns an optional TColor, empty when the user cancels.

The Qt implementation converts the TColor into a QColor by its R, G and B parts. It opens QColorDialog::getColor on the active window and treats an invalid result as a cancel. Otherwise it packs the channels back with RGB. ScriptedDialogs records each request as the title plus the colour text, and it pops scripted colours, answering cancel once none are left.

The test should pin down several things. The button shows only for a source with alpha. The dialog opens on the stored colour, white at first and then the remembered one. The saved JPEG's clear corners show the chosen colour, while its opaque parts keep their own colour.